The switch in CodeOfPcscResult, which maps PC/SC result values to reader status codes, spreads every case label and its return over separate lines. That makes a simple lookup table tall and hard to scan. It should be written in the compact one-line-per-case style the other status mappers are moving to, so all of them read alike. Behaviour must not change.

CodeOfPcscResult is a pure lookup. SCARD_S_SUCCESS gives kReaderOk. The two service errors give kReaderNoService. The three reader-missing errors give kReaderNoReader when selecting is true and kReaderRemoved otherwise. The no-card and removed-card results give kReaderNoCard. A sharing violation gives kReaderBusy. The unsupported-card and protocol-mismatch results give kReaderNotMifare. Everything else falls to kReaderNoAnswer. At present each label sits on its own line and the return is indented underneath, so mapping one value to its code means scanning down the block. The CardStatus and ImageStatus mappers in the other file are getting the same treatment. I'll put each return on the same line as its final label and keep the grouped fall-through labels on their own lines above it. Where several values share one result, that grouping stays visible.

This is only a layout change. Every case keeps its result, including the selecting ternary and the default, so no caller has to change. The ternary line gets long, and if a formatter config enforces a column limit or wrapping style, it probably needs a look, or it will reflow this back. The existing tests of the mapping, if any, should pass unchanged. One worth pinning down checks both outcomes of the selecting flag.